The address book's command line can list, import and export, but it cannot check entries' postcodes against the installed postcode data, or find and combine duplicate records. Users who maintain large address books need both: a way to spot wrong postcodes and duplicates, and a way to fold several files' records into one group.

The kSubCommands table holds, for the "address" entry, a usage block with list, import and export lines, RunAddressCommand as the handler, and a bilingual summary naming the window, listing, CSV and vCard import, and CSV export. I am adding two operations. The first is a check that runs over the data root, optionally limited to one group, and takes an optional postcode dictionary index to compare postcodes with and to report duplicates. The second is a merge that takes a required group and two or more files, folding the later records into the first. The usage text has to gain both lines, and the summary in both Japanese and English must mention postcode checking and duplicate merging, or help output will lag behind what the handler accepts.

The --dict INDEX spelling copies the postcode entry so the two commands read alike. The real work goes in RunAddressCommand and still needs a look there. A test should confirm that help prints the new usage lines, and that merge rejects a missing --group or fewer than two files.